Editing an EQ band today changes the graph widget's own copy of the band, and the stored record is rebuilt from that copy afterwards. The graph, the band list and the edit boxes can therefore disagree with each other, and with what the amplifier was sent. Sub bands make this worse, because their three hidden sections must follow the band. I want each edit of a band (a wish of values, a new type or a crossover slope) worked out once on the bank's stored state and shown the same way in every view. Every edit should send that band, so the amplifier plays what the store keeps.

Right now the edit rules live in CEqPanel. ApplyMenuType sets a plain type or, on the Sub, a set of four types through setSubTypes, which zeroes the gains first. ApplyCrossoverType turns a slope into types, taking 1..kCrossoverSlopes as given, 11 as PEQ, anything else as slope 0, and choosing low or high pass from the band's type parity. BandEditor::load fills the graph from records using its own rules: a type above maxType shows as 0, the frequency is clamped as a float to 20..20000, and Q is set only when the stored Q is non-zero. Because the widget holds the working values, the store follows the view instead of the other way round, and each view repeats its own clamping.

I'll move these rules next to EqBankState in the bank header as plain functions. BandWish carries what the user asks for. wishOf turns a record into one. shownValues is the single reading every view uses: types above maxType become off, a missing Q defaults to 1.41 (0.7 for types 2..5), pass filters show 0 dB, and gain, frequency and Q are clamped to the graph limits and quantised to the record grid. withType applies the defaults for a new type. applyWish quantises the wish into band k, and on the Sub it moves the three sections to the band's frequency and Q at 0 dB while keeping their types. applySubTypes and applySlope take over the graph's menu and crossover logic. I prefer this to keeping the logic in CEqPanel and copying it back, because then the model has one owner and the graph only draws, through a new showBank. sendBandOf sends one band's records (four on the Sub, one elsewhere) whatever the store already holds, and returns false for an unknown bank, a record list of the wrong length or a band out of range. eqBypassCell and eqHalfOf give each bank its bypass cell and sender half. EqHalf is forward-declared so the header doesn't pull in the senders.

There is more to change. BandEditor::load should take a row count, a record getter and maxType, and stop pushing values into the graph. The graph's selection and drop connections leave the editor, probably for the page. A slider hold should count as one edit, and the graph's old Apply* methods go away. The callers of those methods still need a look.

Tests should pin down several cases. shownValues with a Q of 0, a type above maxType, and a gain on a pass filter. withType for PEQ versus shelf and pass types. applyWish on a Sub band moving its sections. applySlope with 11, with an out-of-range value, and with the low/high choice. sendBandOf record counts and its false returns.